The sources do not match the project's formatting style. Trailing comments are misaligned, wrapped arguments and lambda bodies sit at inconsistent indents, and a formatter run would rewrite these lines. The code should be brought to the formatter's output so that checks pass and future diffs stay free of whitespace noise.

This is purely a whitespace change. In the stream test, the comment after the vaWString WriteStringAs call is separated from the statement by several spaces, while the formatter wants a single space before a trailing comment that has no neighbours to align with. Elsewhere the same run realigns the trailing comments in the TValueTag enum and on the TCmpWriter StringTag/FloatTag members. It also re-indents a continuation argument and an immediately-invoked lambda in the compressor-data tests, and reflows the sample range initialisers. I apply the formatter's output as it comes rather than hand-tuning each spot, because hand edits would drift again on the next run.

Nothing here changes meaning. The string literal keeps the same bytes, including the escaped four-byte sequence, and the call and its arguments stay as they are. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep this from recurring.